Today the panel can only drive the control box over its serial link. Every motion goes there: manual slews, guiding corrections, calibration drives, and the stop on quit. There is no way to point Veskora at an INDI mount instead. Users with an INDI-controlled mount want to choose it for a run with --indi HOST:PORT/DEVICE, or keep the choice in the settings through a "장치 설정" item on the right-click menu. Once chosen, the mount should take every motion in place of the box. It should reconnect if its server drops, and it should be stopped and closed cleanly when the panel ends.

Right now the panel hands m_motionLink straight to CGuidingSession. Quit asks m_motionLink.StopIfMoving() before OnCancel. OnCancel closes the link and clears the directions. The destructor tears down the guide graph, history window and state line. Nothing here knows about any target other than the serial box, so adding an INDI mount means finding every spot that assumes "the link" and sending it through something that can choose.

The header now holds a CMotionTarget built over m_motionLink, beside an optional CIndiMount, a reconnect timer and the stored MotionTargetSettings. I want to construct the session with m_motionTarget rather than the raw link. That way guiding corrections and calibration drives follow whichever target is chosen, and the session itself doesn't have to learn about INDI. Quit should call m_motionTarget.StopIfMoving() so a moving INDI mount is stopped too. An alternative would be to give CMotionLink an INDI mode. That would mix a serial port with a network client in one class, though, and a separate target that wraps the link keeps the box path exactly as it is when no mount is chosen.

Lifetime needs care. The INDI mount writes its status lines back into the panel, so I call CloseIndi() first in the destructor, while the panel is still whole, before the windows are deleted. OnCancel also calls CloseIndi() after its own link handling, so a normal close leaves the mount and stops any motion in force. CloseIndi therefore has to be safe to run twice: once from OnCancel and again from the destructor. Losing the server should start m_indiReconnectTimer, which I wire to OnIndiReconnectTick in the constructor next to the existing replug timer. WatchingForReplug then reports either timer.

For the settings entry, I append "장치 설정" to the system menu using kMountSettingsTitle from MountSettingsDlg.h. It goes after "이벤트 기록" and before the close item. IDM_MOUNTSETTINGS is 0x0070, and OnSysCommand dispatches it to ShowMountSettings with the same 0xFFF0 mask as the other entries. The dialog has to refuse changes while a target is connected, because switching targets under a live motion would strand it. The connection code itself lives in IndiConnection.cpp. The other panel files also need touching: SendMotionCommand, StopMotionIfMoving, StartCalibration, which now checks IsLinkOpen(), the status port text, and StartGuiding, which loads the target from the side settings.

Tests should pin the menu order with the new item in place, and shift the record-item test's offsets by one, since the item now sits at size minus 6. Beyond that, a choose-the-mount test should check three things: that Quit stops the INDI target rather than the box, that closing the panel with a mount connected doesn't touch freed windows, and that a dropped server starts the reconnect watch.